Growing a mapped file only changes its length; the file system does not set aside the new bytes. When the disk is full, a later store through a view into one of those pages kills the whole process with SIGBUS instead of returning an error. Growing a file should fail cleanly on a full disk and leave the file at its old length. Raw image writes into a deliberately sparse image need the same protection before they touch the view. Tests need a way to make this failure happen on demand. Asking whether the mapping is open should also work while another thread opens or closes it.

Today CFileMapping::SetLength takes the handle, refuses when the mapping is not read-write, and calls ftruncate with the new length. Growing a file that way leaves a hole. Nothing is allocated until a page is first dirtied through a mapped_region. On a full file system that first store cannot be backed, and the kernel delivers SIGBUS. No caller can catch that as a bool, so the failure has to come earlier, at the point where we grow the file or before we write into a hole.

I am adding a small Allocate helper in the anonymous namespace that calls posix_fallocate. That call returns the error number directly instead of setting errno, so the helper returns 0 or that number, and callers store it in m_nError themselves. SetLength gains a reserve flag that defaults to true. When the file grows and reserve is set, I allocate from the old end up to the new length, and allocate also extends the file. If allocation fails partway, some blocks may already be granted and the size moved, so I ftruncate back to the old length. I ignore that call's result and report the allocation error, which is the real cause. Shrinking, and growing without reserve, still go through ftruncate as before. A separate Reserve(offset, length) gives blocks to holes inside the file without ever changing its length. It clamps the range to the current end, and an offset at or past the end is a no-op success, because the length belongs to the caller. Both paths need the fd and the current size from fstat, so WritableLength_ does that once and keeps errno on failure.

The obvious alternative is to always reserve in SetLength. CVDIFile::SetImageSize sets a raw image size ahead of its bytes, though, and reserving the whole thing there would eagerly allocate space that may never be written. So that call passes false and keeps the file sparse. WriteImage then calls Reserve on exactly the range it is about to map and memcpy into, before Map. The header documents both rules so other callers that write through views into sparse regions know to do the same. Any such callers still need a look.

IsOpen currently compares m_pMapping against null. That is a plain unique_ptr read and races with Open and Close on another thread. I add an atomic<bool> m_bOpen. It is stored with release once Open succeeds and cleared first thing in Close, and IsOpen reads it with acquire. IsReadWrite stays on the pointer.

A real full disk is hard to produce in a test. So I add a SetReserveFault hook, mirroring SetMapFault, that makes Allocate fail with ENOSPC when the hook returns true. It is checked before the zero-length shortcut, so a test sees every request. Tests should pin down several things. A failed growing SetLength returns false, reports ENOSPC, and leaves Length() at the old value. Reserve never changes the length, and past the end it succeeds. SetLength with reserve false still grows the file even when the hook would fail. A VDI raw write into a sparse image fails cleanly when its reservation is refused.